At least two fuzz targets each carry identical copies of small helpers: one writes bytes to a file, one reads a file back, and one moves the process into a fresh temporary current directory, held in memory where the machine allows. Fold these into the shared fuzz header so every target uses a single definition.

Right now each of these fuzz targets has its own private writeFile and readFile. Each opens a QFile, uses FUZZ_CHECK to confirm the open and the full write, and returns readAll. Each LLVMFuzzerInitialize repeats the same three steps: it calls useMemoryFileSystem, keeps a static TempCurrentDir alive, and checks FUZZ_CHECK(directory.isValid()). The copies already match, so any fix to one now has to be made by hand in the other. The shared header already holds useMemoryFileSystem, so the startup helper and the two file helpers belong there as inline functions. To do that the header has to include tempcurrentdir.h and QFile.

Ordering still matters. useMemoryFileSystem has to set TMPDIR before the TempCurrentDir is built. The static local keeps the directory alive for the whole run, exactly as it does today.

The existing definitions of writeFile and readFile have to be deleted from both targets. If any survive alongside the header's versions, the calls become ambiguous or the build fails. Other targets that include this header may define helpers with the same names, so they still need a look. There is no real behaviour to test. The check is that each fuzzer builds and still starts in a valid, writable directory.